The encoder-front benchmark runs a single clip length, 20 seconds by default. That hides the front's fixed per-start cost, which matters most on short conversions. Its CPU figure compares only rovezovav's own process against the ffmpeg it ran. It never compares everything the front spends, ffmpeg included, against ffmpeg run directly with the same arguments.

I want the benchmark to measure a short clip and a long clip. Shorter clips should get enough runs to give a steady median. For each case it should report wall time and total CPU as front-to-direct ratios, plus the relay's own CPU. It should also cover a plain same-size H.264/AAC conversion. The target is ratios of at most 1.03 on every clip.

Today main builds one source of `seconds` length. For the two cases it learns the ffmpeg command through `ROVEZOVAV_DRY_RUN`, warms the caches, then runs alternated pairs. `RunOnce` polls for the zombie. It reads `ownCpu` from `schedstat`, falling back to `stat` ticks, and reads `childCpu` from the cutime/cstime fields of the zombie's `stat`, which are only clock ticks. The table then prints relay CPU as a percentage of that child CPU. That says nothing about whether the whole conversion under the front costs more CPU than ffmpeg alone, and it uses coarse tick counts for the bigger number. A single long clip also dilutes any start-up overhead until it vanishes.

For total CPU I will take the benchmark's own `getrusage(RUSAGE_CHILDREN)` before the start and after `p.Wait()`. The difference is the CPU of the program and everything it reaped in turn. That works the same way for rovezovav and for ffmpeg run directly, so the two numbers are directly comparable. This only holds because the runs are strictly sequential and nothing else is reaped in that window. The dry run and the warm-up happen before `cpuBefore` is taken for a measured run, so they stay out of it. Anything the program leaves unreaped would escape the count. ffmpeg under the front is waited for, so I expect that to be fine. I will keep `schedstat` for the relay's own nanosecond CPU, read from the zombie before the reap, and drop the `stat` parsing entirely. If `schedstat` is missing, `ownCpu` simply stays 0.

The command line changes shape. The first argument becomes the run count for the longest clip, default 5. Any further arguments are clip lengths, defaulting to 1 and 30. To keep medians meaningful on short clips, each clip gets `min(40, max(runs, runs * longest / seconds))` runs, so a 1 s clip next to a 30 s one reaches the cap of 40. The division is integer, which is fine for a run count. Each clip gets its own `source-N.avi` so lengths don't overwrite each other.

To keep main readable I will hoist the cases to file scope and split out three pieces: making the source, deriving the direct command, and measuring one case on one clip. `Measure` returns false on a failed run, and main then exits with 1, as before. The ok check stays as it is: exit code 0, plus "global headers:" in the front's output.

I am adding a third case, explicit libx264 with aac at the source size. It exercises a conversion with no scaling, where the front's share should be easiest to see. The table gains columns for clip length and run count, and shows both wall and CPU medians for both sides with their ratios. Ratios are medians of per-pair ratios rather than ratios of medians, so a drift that hits one pair hits both of its halves. The header comment has to describe the new arguments and the new target, wall and CPU ratios at most 1.03 on every clip. With the old `printf`-free output, `<cstdio>` can go.

This is a benchmark, not a test, so nothing asserts the target. What matters when running it is that every pair succeeds, that the 1 s rows really get 40 runs under the defaults, and that the CPU ratio for ffmpeg against itself would sit near 1. That last point is a sanity check that the `RUSAGE_CHILDREN` deltas capture the grandchild ffmpeg under rovezovav.